The main window class still carries all of the phonebook page's logic itself: the session's phonebook pointer, the registry and import sources, setting up the page, starting and freeing the phonebook with the session, the entry editors, contact import, and opening vCard files handed to the client. Account, users, alerts and transfers already live in their own parts that the form owns. The phonebook should get the same treatment, so the form shrinks and phonebook behaviour can be read and changed in one place. Session start and stop, handed-over vCards and opening entries must behave exactly as before.

Right now TMainForm holds a raw TObjPhonebook pointer to the session's phonebook (TClientSession owns it), a platform::Registry and an ImportSources. Its private section declares SetUpPhonebookPage, StartPhonebook, FreePhonebook, NewPhonebookEntry, ImportContacts and AddPhonebookEntryFromVCard, all implemented in MainPhonebook.cpp. Its public section has ShowPhonebookEntry and OpenVCardFile. Outside callers reach in directly: the phonebook role calls ShowPhonebookEntry, StartSession and FreeSession call StartPhonebook and FreePhonebook, and HandleUrl calls OpenVCardFile.

This is an organisational problem, not a bug. The form already hands account, users, alerts and transfers to owned helper objects through a Parts struct, and phonebook is one of the larger pieces still inline. I will follow that pattern. A TMainPhonebook owned by a unique_ptr, exposed through a Phonebook() accessor, will take over the phonebook pointer, the registry and the import sources, along with Start, Free, ShowEntry, OpenVCardFile and the editor and import commands. The matching forward declarations (ImportSources, TObjPhonebook, WCntRec, platform::Registry) can then leave the header.

Some state has to stay on the form. The phonebook page is built lazily by PhonebookPage(), which lives in MainLayout.cpp. The session, the logged-in flag and the app name all change over the form's lifetime. So the Parts struct will take getters rather than references: one lambda that builds the page if needed, a second that only returns m_phonebookPage (which may be null), and getters for m_session, m_loggedIn and m_appName. Keeping the builder and the peek separate matters. Free, or anything run before the page exists, must not create the page as a side effect. The stable pieces can be passed by reference: the form, the language module, the prompt service, m_comm, the dialog registry and the phone page.

Order matters too. The helper has to exist before DisableUnwiredCommands runs and before TMainAccount is built, so I will construct it at the spot where SetUpPhonebookPage used to be called. The check in HandleUrl that leaves a handed-over vCard alone when there is no session stays on the form, and only the actual open moves. In StartSession, Start keeps its place after the contacts page is bound and before stored messages and the core start. In FreeSession, Free keeps its place after the sleeper is deactivated. I still need to check the member declaration order: the helper now owns the registry and import sources, and it should not outlive anything it refers to while being destroyed.

Outside the header, the phonebook role's PhonebookOpenEntry will call Phonebook().ShowEntry, and the session start, stop and URL paths will call the helper. MainPhonebook.cpp becomes the helper's implementation. Anything else that still calls the removed form methods, probably menu or toolbar wiring for new entry, import and add-from-vCard, needs a look and should be rewired to the helper.

Tests should pin down behaviour that must not change. Starting a session binds the phonebook and freeing it clears the pointer. Opening an entry by id from the role brings an existing editor to the front or opens a new one. A handed-over vCard with a live session shows the number chooser, and without a session it is ignored. Freeing a session before the phonebook page was ever shown must not build the page.